Money figures and plain signed figures in the payback texts follow two separate hand-written rules for the minus sign and for hiding a minus zero. A change to one would not reach the other. Whether two comparisons are the same is also decided by a hand-picked list of fields, which goes stale whenever an input is added. The texts should follow one rule: the sign comes before the currency symbol, and a value that rounds to zero never shows as "-0.00". The same-comparison check should follow every input without needing upkeep.

Today `Signed` formats the absolute value and adds a minus sign only when the text has a digit other than 0 or a point. `MoneyText` repeats the idea its own way. It inserts the currency symbol, then adds a minus sign unless `FormatFixed(value, 2)` gives exactly "-0.00". That second test depends on how `FormatFixed` writes a negative zero, and it fixes the precision at 2. I want one place for the rule. So I give `Signed` an optional prefix, placed before the digits, and make `MoneyText` call it with its two decimals and the currency symbol. The minus sign goes at position 0, ahead of the symbol, which keeps "-£450.00" style output. The zero check has to start after the prefix. Otherwise bytes of a symbol such as the two UTF-8 bytes of "£", or any symbol containing other characters, would count as nonzero digits, and -0.004 would print as "-$0.00".

`SameComparison` spells out the settings and, through `SameItem`, three fields per item. Any new field in `CalculatedInputs` or `CalculatedItem` would be missed silently. Comparing the optionals with `==` gives the same empty-versus-present handling and checks every member. That needs `operator==` on both structs, probably defaulted where they are declared, and I still need to look at that. The comparison then also covers any fields the old list left out. That is the point, but those fields should be ones that really change the comparison.

Tests should pin `MoneyText(-0.004, "$")` to "$0.00" and a negative total to "-£351.49", with the sign before the symbol. A whole table row and the full totals text are worth checking as well, so plain figures and money figures are both exercised through the shared path.